Reading a drive reply wakes the reader once per character, because the rest of the reply is fetched one byte at a time. At slow baud rates this means many needless wakeups per reply. The rest of the reply should be fetched in one wait, and broken replies must still be rejected.

Today `ReadReply` loops on `port_.Read(&byte, 1)`. Each call probably returns to a poll in the port, so every character costs a wakeup. I want to ask for the rest of the reply in one read: the smaller of what is missing and `MaxReplyLength`. On the port side, a multi-character read should first sleep for about one character time (10 bits at the set rate) per missing character, capped by the deadline, and then wait for stragglers as it does now. A hang-up must still end that sleep at once.

The byte checks stay the same inside the chunk: foreign characters fail, stray "%" count against the existing limit, and a line end only ends a whole word reply read with room for 8. The bytes read after that line end belong to the same chunk. If any of them is not a line end, the reply fails. A short read means the rest did not arrive in time. One consequence is that a broken reply now consumes the characters that arrived in the same read. The tests must pin that down: LowerCaseSum, EndedEarly and ForeignCharacter now leave nothing behind in the port.